Writing to the serial port blocks the main thread until every byte is out, or fails after a deadline when the device stops reading. Writes should never make the caller wait. Bytes the line cannot take yet should go out later, and the owner should hear when they have all gone out. The test probe should observe that signal too.

Today SerialPort::write pushes every byte from the main thread and gives up after writeDeadline when the device stops reading. A stalled device can therefore freeze the UI for up to that deadline. The port's own thread is also taking on polling for room and writing out a backlog, with a drain callback as a fourth constructor argument, and DeviceManager now passes a queued handler for it. The test helper in this file builds ports through makePort. It should hand in a drain callback so tests can count drains with an atomic counter, drains, next to closesOnReader, since the callback fires on the port's thread.

I could leave the probe on the three-argument constructor because onDrained defaults to empty. But then no test could assert that a drain is ever reported. Tests should pin down a few things: a drain fires once a backlog empties, write returns false without writing when bytes already wait and the new ones would pass maxBacklog, and close drops waiting bytes.